Timeouts and an extra trusted certificate authority are process-wide state today. A request that goes to a background thread cannot carry its own connection settings, and tests have to redirect and reset global state. Each request should carry the timeouts and additional CA file of the configuration it was built from. That way the settings stay with the request wherever it runs.

TWapiRequest already takes private copies of the configuration's proxy, authorization and log levels when it is built. This lets it cross to a background thread while the configuration stays with its owner. Timeouts, though, come from a mutex-guarded process global behind TWapiWebCall::SetTimeouts and Timeouts. The trust store is preloaded without knowing about any extra CA. I want the web call to read timeouts and additionalCaFile from the request itself. So the request needs a TConnectionSettings member copied from config->Connection(), a getter, and handling in the copy constructor. I copy it plainly rather than with CopyOf, because it is a value type and not a reference-counted object.

Other code has to follow. The web call's TransferSettings reads both fields from fRequest->Connection(). PreloadTrustStore takes the settings as an argument. The wizard frames and coordinator pass a connection down to TKapiSession::Start. The test server holds its own settings instead of resetting globals. A test should check that a copied request keeps the same timeouts and CA file. It should also check that a transfer built from a request trusts the test CA only when that CA is given.